The resume matrix tests for the downloader repeat work that belongs elsewhere. The damaged-resume-data test feeds a dozen malformed payloads through a full download operation, one at a time. Each input really tests the resume data decoder, not the downloader. The matrix also runs a redirect-to-file case that adds nothing beyond the redirect-to-ftp case. This makes the suite slower and noisier, and it spreads one concern across two places. I want the downloader tests to check only the downloader's own behaviour: a decode failure ends the operation at once and cleanly, and one unsupported redirect fails clearly.

Today `DamagedResumeDataIsAClearFailure` builds a real `ResumeData` for `damaged.bin` and encodes it. From that it derives many damaged variants. These include truncations, non-JSON text, a 100,000-byte run of `{`, empty and array JSON, a bumped or absurd version, a negative or string-typed byte count, an `ftp://` address, an empty etag, and an etag carrying an injected header line. Each variant gets its own delegate and downloader and runs to the end. For each one the test expects `CannotDecodeResumeData`, no finish, `isFinished()`, zero retries, and at the end no file at the destination. Whether the decoder accepts or rejects a payload is the decoder's question. The downloader only needs to react to a rejection. Repeating the whole operation once per payload measures the same downloader path over and over.

The downloader side needs one representative payload. A cut-off JSON object, `{"version":1` with no closing brace, is enough to force a decode failure. Against that I keep the checks that describe the operation's reaction: the error is `CannotDecodeResumeData` in `kURLErrorDomain`, the delegate never sees a finish, there are no retry attempts, and nothing appears at `destination()`. I drop the `isFinished()` assertion here. It is a lifecycle flag and probably belongs with the lifecycle tests rather than this decode test. The rejection cases themselves, such as the injected etag, the wrong scheme, and the version checks, should live in the decoder's own tests. I still need to confirm that every variant I stop exercising here is covered there before I rely on it. A comment on the test will point readers there.

The matrix has the same kind of redundancy. `RedirectToFtp` and `RedirectToFile` both follow a redirect to a non-HTTP scheme and expect `UnsupportedURL`. One of them is enough to show that a redirect the session will not follow ends in a clean failure. I keep ftp and remove the `RedirectToFile` enumerator, its `kCases` entry, and its branch in the URL switch. The ftp case also deserves a note: it is a failure that comes after the bytes on disk were checked, which is what makes it interesting in this matrix.

Other files change in the same spirit. The operation and integrity test files also shed tests that duplicate coverage. Once the file case is gone, `site.redirectToFileUrl()` may have no callers left. I need to check whether the test site helper should lose it too, or whether something else still uses it. The retained matrix test, `EndsInTheServersBytesOrACleanFailure`, iterates `kCases`, so it picks up the shorter table without further edits.

What the remaining test must pin down is narrow. A resume payload the decoder refuses ends the operation immediately with `CannotDecodeResumeData`. It does not retry, does not report a finish, and leaves no file at the destination. The matrix must still show that a redirect to an unsupported scheme fails with `UnsupportedURL`.